When the step window is zoomed for a projector, the plots' text does not follow the projector zoom the way their lines and markers do. It should scale by the same factor as the plots' lines and markers, so labels stay legible and in proportion at any zoom.

The header of TStepPlot takes a zoom factor from 1 to 3 for line widths, markers and text, and the Paint override draws with whatever font the painter starts with, which is the widget's font. Probably the text comes out wrong because that font is inherited from the window: when a zoomed window scales its own font, the plot's text size follows the window instead of tracking the factor. So I pin the font to an explicit size in the constructor, keeping whichever unit it already uses, point size or pixel size. Then I add PaintFont, which returns that font scaled by zoom_. paintEvent sets it on the painter before calling Paint, so no subclass has to remember to do it.

The alternative is to have each Paint apply the zoom itself. That repeats the same work in every plot and would miss any text drawn with the painter's default font. Pixel sizes have to be rounded, and a font given in pixels reports a point size of -1, so both branches need care. I also add RequestedRow so callers can read back the index given to ShowRow, -1 while the plot follows the newest row. A test should pin two things: PaintFont is the construction-time size times the factor even after the parent's font changes, and RequestedRow returns the last index passed to ShowRow.